The crystal example asset has no camera, so nothing in the example set exercises a glTF camera node that is driven by animation. I want the crystal to carry a camera, an "eye" that circles the crystal during its spin animation while staying aimed at the core. The asset test should cover it: the node count, which animations move which nodes, and where the eye is and where it looks partway through the spin. That way a regression in camera nodes or in animated camera transforms shows up against a real asset rather than going unnoticed.

Right now the crystal test expects seven nodes: the core, two rings and four shards. Its mask table says spin alone moves one node, spin plus orbit moves three, and all three animations move seven, while mask 8 moves none. Once the asset gains a camera node that the spin animation drives, every one of those counts except mask 8's is wrong. The camera node is appended as node 7, referencing camera 0. The expectations become eight nodes, with spin moving two, spin plus orbit four, and all three eight. Mask 8 still moves nothing, because there are still only three animations. I also assert that node 7 really holds camera 0, so a reordering of nodes in the asset fails loudly instead of quietly testing the wrong node.

For the motion itself I sample spin at 0.25 s and read the eye's override matrix. The asset's design puts it a quarter of the way round, at +x, with its translation expected at (3.2, 3.4, 0). I compare positions by the length of the difference with a 1e-3 tolerance, not component by component. For orientation, glTF cameras look down their local −Z axis, so I take the negated third column, normalise it and require its dot product with −x to exceed 0.95. Aiming back toward the core is what matters, and a loose bound leaves room for interpolated rotations that are not exactly axis-aligned.

Calling animate again with mask 1 after the earlier checks at 0.3 s should recompute the overrides afresh, but I still need to confirm that earlier state cannot leak in. The test needs glm's geometric and mat4 headers for length, dot and normalize. The asset itself has to change as well, probably through whatever generates the example files.